The benchmarks that read a stream of uint16-length-prefixed messages back from a socket, BM_RelayAlone and BM_DirectConnection, each carry their own copy of the same read-and-split loop. They differ only in buffer size and in what they do with each message. The two copies can drift apart, and a third benchmark would mean a third copy. I want the splitting written once and shared. Each benchmark should still choose its own buffer size, decide which messages count, and time exactly what it times now, including the per-message copy the direct benchmark makes to match a session's reader.

Both benchmarks run the same loop today. They read_some into a fixed buffer after the bytes already held. They then walk complete frames, reading a little-endian uint16 length and needing length plus 2 bytes to be present. Any partial tail is moved to the front, and the loop repeats until MESSAGES have been counted or the read reports an error, such as end of stream. BM_RelayAlone uses a 1 << 17 buffer and counts frames whose length equals MESSAGE_SIZE + 12. BM_DirectConnection uses 1 << 16. It copies each frame, prefix included, into a make_shared vector, counts it when that vector's size equals MESSAGE_SIZE, and takes ownCpu() at the first counted one.

The framing code is identical in both places, so I will move it into one template function. It takes the socket, the buffer size and a callback. The callback receives a pointer to the start of each frame, at its length prefix, plus the length from that prefix. It returns whether the frame counts, and the helper adds that bool to its count. The loop stops at MESSAGES or on error, as now, and returns the count. Each benchmark then keeps the check of that count against MESSAGES and its SkipWithError. I prefer a callback over returning a list of frames. Building a list would add allocation and copying inside the timed region, and the direct benchmark has to act at the first counted message, not afterwards.

The two conventions must not be merged. The relay check compares the bare prefix length, without the two prefix bytes, against MESSAGE_SIZE + 12. The direct check compares the copied size, which includes the prefix, against MESSAGE_SIZE. So the callback gets the start of the frame and the bare length, and the direct callback copies from the start through length + 2 bytes. That keeps its byte counts exactly as before. The buffer sizes also stay per call, 1 << 17 and 1 << 16, so neither benchmark's read pattern changes.

BM_DirectConnection can no longer see the helper's running count, so it needs its own counter in the lambda to spot the first counted message and take firstCpu there. The copy it makes is never used afterwards. Once it sits inside a small lambda the compiler could more easily drop it. I will pass it to benchmark::DoNotOptimize so the allocation and copy the benchmark exists to measure really happen. The lambda returns false for frames of the wrong size before touching the counter, so only messages of the right size count.

The split itself stays put. Frames are still sliced only when complete, partial tails still carry over between reads, and the length still reads as low byte OR high byte shifted by 8. The return value is still compared with MESSAGES in each caller. The lambdas return bool on every path, which the helper sums as 0 or 1. The helper has to be declared before both benchmarks that use it. It also relies on Tcp, asio and MESSAGES already being in scope at that point in the file, which I should check.

For checking, both benchmarks should still finish without the "not every message arrived" skip, which shows the shared split counts every message in both conventions. The direct benchmark's CPU figure should still start from the first counted message. Its per-message copy should still show up in the cost, which confirms the DoNotOptimize keeps it.